The message box layer still uses the old Visual Basic calling style. A style is a bare integer built by adding constants: 6 for Cancel/Try Again/Continue, 3 for Yes/No/Cancel, or vbYesNo + vbExclamation + vbDefaultButton2. Answers are integers such as vbYes and vbCancel. Tests compare against magic numbers, and nothing stops a nonsense combination from being passed. I want the button set, icon, default button and answer to be named, typed values that the compiler checks and tests read clearly. What users see must not change. The tests should also drop their paired Spanish/Portuguese constants.

Today the platform message box takes an int style and returns an int answer. The Qt service splits the style and maps the button part to an ordered list of standard buttons in a switch on vbOKCancel, vbYesNoCancel and vbYesNo. Anything else falls to a lone Ok. The music tests expect style 6 for the missing-piece message, which is Cancel/Try Again/Continue. That set has its own Spanish or Portuguese labels, which messageBoxButtonLabels returns. The stock-style test loops over raw values including 4 + 0x20 and 0x30. Those are icon bits mixed in, and only someone who knows the VB encoding can read them.

The cause is the encoding itself. Buttons, icon and default button all share one integer, so every caller and every test has to do arithmetic to say something simple. I plan to split it into a MessageBoxButtons enum, a MessageBoxIcon enum and a MessageBoxDefault enum, combined in a MessageBoxStyle aggregate that can be compared for equality. Answers become a MessageBoxAnswer enum. I considered keeping the int and adding named constants. That still allows adding two button sets together, and test failures would still print numbers. Scoped enums in a struct with designated initializers read well at the call site, for example MessageBoxStyle{.buttons = MessageBoxButtons::CancelTryAgainContinue}. Icon and default then fall back to their defaults, which should mean no icon and the first button, matching the old zero bits.

In the Qt service, the button mapping becomes a function from MessageBoxButtons to a list of standard buttons, with an explicit case for every enumerator. Ok and CancelTryAgainContinue both fall through to a single Ok, just as the old default did. The custom-labelled set is presumably built from the labels elsewhere. A separate icon mapping replaces the bit masking. Because the switches name every enumerator, the compiler can warn when a new set is added. messageBoxButtonLabels now takes MessageBoxButtons rather than an int. The stock-label test therefore iterates the four stock sets, Ok, OkCancel, YesNoCancel and YesNo, and must still find no labels for each. The old icon-combined inputs no longer make sense, because icons are no longer part of what the function sees.

Other code has to follow. Every caller building a style from vb constants needs rewriting, and the fake message box in the tests must record a MessageBoxStyle and queue MessageBoxAnswer values. The editor's operationCancelled apparently returned -1 as a truthy flag. The tests now use EXPECT_TRUE, so it should become a bool. I still need to check every place that reads it.

While I'm touching these tests, the paired es/pt constants (kClosingMissingEs/Pt, kSpanishButtons/kPortugueseButtons, kQuestionEs/Pt, kChangedEs/Pt) can fold into one per-language holder. It has .es and .pt members and indexing by Language, which removes the ternaries on GetParam().language. The welcome message stays a single two-language string, since it is shown in both languages at once.

The tests should pin down several things. The missing welcome and closing pieces show the CancelTryAgainContinue style with no title and the right language's labels. The outside-change question uses YesNo, Exclamation and the second default button. The save-changes question counter recognises YesNoCancel with defaults. Stock sets carry no custom labels. The parameterised closing cases should keep their Spanish and Portuguese names so failure output stays readable.